The run window tests keep their own CSV-reading helpers and a bench for a terminal with an instrument and a run window, all private to one test file. Upcoming run tests for write failures, lost devices and reconnecting need the same bench and the same readable view of a run's CSV rows. Copying these helpers would let them drift apart. The bench and the CSV row reader should be shared support code that any test can use, with the row reader needing only the file's path. The existing tests must keep checking exactly the rows they check today.

Inside its anonymous namespace, this test file now defines three helpers. `csvFields` splits one CSV record and handles quoting and doubled quotes. `csvRows` reads a run file, skips the header, keeps only records with seven fields, and formats each as "status command=reply". For the started and stopped rows it instead puts the detail in parentheses and replaces the device's name with DEVICE. `RunBench` extends `TerminalBench` with a temporary folder, a `run.csv` path, the run window, and a few steps: `define`, `pressStart`, `running`, `rows` and `waitForRows`. Nothing outside this file can reach any of them, so every other test that wants to drive a run would have to copy them.

The work around run faults and reconnecting is where that becomes a problem. frmMain gains handling for session faults, reconnect attempts, and a pending run that keeps retrying when it was started unattended. Tests for that want the same bench: start a run on COM 5, feed replies over the pseudo line, and read back rows. So I am moving the bench and the row reader into a shared support header beside `TerminalBench`, and this file includes that header in place of `TerminalBench.h`. The helpers here go away completely, leaving only `kRunTitle` in the namespace.

I also want to change how the reader is called. `csvRows(csv, line->slavePath())` makes every caller pass the device name just so it can be masked. In `commandLineRun` that means passing `line.slavePath()` from a line object that has nothing to do with reading a file. A shared reader that takes only the path is easier to use. It still has to turn the device's name into DEVICE, though, because `commandLineRun` expects "started (COM 5 (DEVICE), 19200 baud, …)". The shared version has to get the name some other way. It could probably match the pseudo-terminal path pattern, or read the name from the bench, but I still need to check how the moved code does it. I will not keep a two-argument overload. One form is enough, and both call sites in this file use `csvRows(csv)`.

The edge cases stay as they are. Records with a field count other than seven are still skipped, including the empty piece after the final CRLF. Quoted fields that contain commas or doubled quotes, such as the "A | B" commands summary or the started detail, still have to come through intact. I am not replacing the quote-aware parser with a plain split. The new file-row check in the run tests does use a plain split, but that is a different helper and is not shared with this one.

While I am editing this file I am also letting the formatter tidy it. `QRegularExpression` moves into sorted order after `QPushButton`, the tab-order list gets realigned, and long lines get rewrapped: the "a late reply" data row, the `lblStatus` wait in `lockedWhileRunning`, and the loop header and `QVERIFY2` condition in `browse`. None of this changes behaviour. Grouping it here keeps a separate formatting pass from touching the same lines again.

For verification, the existing tests are the pin. `pairing`, `lockedWhileRunning`, `browse` and `commandLineRun` must pass unchanged against the shared bench and reader. `commandLineRun` matters most, because it is the test that checks DEVICE masking through the one-argument call. Once the header exists, the fault and reconnect tests can build a `RunBench` and compare `rows()` the same way these tests do.